During a backup, the engine formats the "N Ko / M Ko" text for the file-size label on nearly every block, even though the window only displays the latest value once per pump pass. The engine should report the bytes copied and the file size, and the text should be built only when the label is actually shown. This cuts per-block work on large copies.

Right now the controls interface takes a ready-made string through SetFileSizeText. So the engine builds the string for nearly every block. The window only stores it in pendingFileSize_ and sets it on LabelFileSize on the next pump pass. Most of those strings are built and then thrown away. The fix is to pass the two numbers instead, through SetFileAmount(copied, size), and format them only in ShowPendingFileSize. pendingFileSize_ then holds a pair, not a QString. That way nothing is formatted unless it is shown.

To avoid ending up with two formats, I am putting the formatting in one static helper on the interface, FileAmountText. Each value is shown in whole Ko plus one, so 0 bytes shows as "1 Ko". Both the window and the test double call this helper, and the double keeps recording strings, so existing assertions on fileSizeTexts should still hold. The engine's call site probably needs to change to pass the raw values. A test should check the exact text for zero, for exact multiples of 1024, and for sizes just under a multiple of 1024.